Palettes can be exported to GIMP, ASE, CSS, tokens, Krita and the other formats, but not to a picture. Users want an SVG swatch sheet so they can view or share a scheme's colours, with one sheet per scheme when exporting the whole library. Reading SVG back in is not needed.

The header declares the Format enum and the Formats array, and the dispatcher switches over them for suffix, title, command name, write and read. Kpl is currently the last entry. canRead returns false only for the Tailwind configuration, which is written but never read. I'm adding Svg at the end of both the enum and the array. Appending rather than inserting keeps existing indices stable, so saveFilters keeps its current order with the SVG filter last. The suffix is .svg, the title is "SVG swatch sheet" and the command name is svg. Writing goes to a new writeSvg. canRead now excludes Svg as well, so the open filters should not offer it, and read falls through to the same whole-file error that TailwindJs gets. The doc comment on canRead needs updating to match.

For tests, the save filter count goes from 12 to 13, and the last filter should read "SVG swatch sheet (*.svg)". A command-line golden file for "--export svg --all" pins the one-sheet-per-scheme library output. The GUI test checks that typing all.svg picks the Svg format when exporting the library.